The payments code reads suite settings and calls optional suite procedures such as DO_EFKI through a local helper layer of its own. That layer looks procedures up by name string, passes an untyped argument list, and has its own setting readers. It duplicates what the platform already provides, hides argument mistakes until run time, and drifts from how the rest of the suite does the same thing. The payments module should read settings and call suite procedures through the shared platform facilities, with the same checks and behaviour as today, so the local layer can be retired.

Right now the FK posting in ksieguj_fk works through a module-local helper. It reads dm_fk, dm_dodfk, p_fk and dm_waldzis with ustawienie_n and ustawienie_l. It checks with dostepna("DO_EFKI") whether the procedure exists, and it calls wywolaj("DO_EFKI", {...}) with a brace list of twenty loosely typed values. tworz_platnosci reads dm_kasa the same way. Several sibling files do the same: Roznice, z_do_ksieg, ksieguj_odsetki and zapisz_opis. The name strings and positional argument lists are easy to get wrong, and nothing catches a slot shifted by one until the procedure misbehaves at run time.

The platform already has typed accessors in rt/vars.h: var_int with a default, var_true and var_text. It also has suite::proc declarations in suite/procedures.h, and the interest code already uses these for Ost_dok_noty. So the fix is to route this file through those and drop the include of the local wywolania header. The procedure's own bound() replaces dostepna. I could have kept wywolaj and rewritten only the setting reads, but that would leave the stringly-typed call in place, and the whole point is to let the compiler check the DO_EFKI signature.

The semantics have to line up exactly. ustawienie_n("dm_fk", 3) becomes var_int("dm_fk", 3). The dm_kasa default of 1 also stays. ustawienie_l becomes var_true, and ustawienie_c("p_zkld") becomes var_text. I'm assuming var_true treats a missing or non-logical variable as false, the way ustawienie_l probably did. That needs a look before I rely on it, because p_fk and dm_dodfk gate the whole FK path. The guard keeps its shape: p_fk set, then dm_fk below 3 or dm_dodfk, then the procedure bound. The dm_fk == 2 confirmation prompt stays where it is.

For the DO_EFKI call, the argument order must match the old list slot for slot. Empty string, then "r", nr_kont, two empties, d_zapl, dok, nr_dowodu, data_zewn, the dm_na_delm value or an empty Value, dm_fk, dm_dodfk, p_zkld, one empty, kier, three empties, wal, and obca last. Because the typed signature now takes text and dates, the caller in Roznice has to unwrap its field values with .text() and .date(). In this file the arguments are already plain strings, dates and decimals, so they pass directly. The dm_na_delm argument stays an rt::Value, because it may be absent.

Other files drop wywolania.h in the same way. z_do_ksieg switches JAKI_OPIS to a typed call on a std::string. One file that used vars.h only indirectly now needs to include it directly. Once no caller remains, the wywolania helper can probably be deleted. A grep for ustawienie_ and wywolaj across payments should come back empty first.

A test should pin down a few cases. When p_fk is off, when dm_fk is 3 with dm_dodfk off, or when DO_EFKI is unbound, no call happens. With dm_fk 1 and a foreign-currency payment, DO_EFKI receives the twenty arguments in the old order, with the _wart_wpl or _wart_wyp and _vat_* frame variables set from the converted amounts and obca as the last argument. A missing dm_kasa should still give 1 in InkasujArgs.